When the daemon checks for updates, the answer it reads from the service gives only a count, so a notice can say that some updates exist but never which ones. We want the notice to name the packages that have updates, with the installed and newest versions. A hostile or broken service must not be able to name packages the device never sent, repeat a package, or push an unbounded list.

Today readAnswer keeps three things from the service's answer: "updateCount", "repositoriesChecked" and the texts in "repositoriesUnreadable". It drops every other member, so there is nowhere to carry package names. The service side is probably going to add an "updates" array whose entries are objects with bundle, version and available members. The reader has to keep that array. It should keep only entries that are objects holding all three members as text. It should also give up on the list entirely when the array has more than kMaxNamedUpdates elements of any kind, and fall back to the count alone.

I am adding namedUpdatesOf alongside repositoryReportOf rather than folding names into updateCountOf, because the count stays useful when the names are not. The function keeps the answer's order and the first entry for each identifier. It keeps only identifiers found in the sorted sent list, using a binary search, so a service can never introduce a package the device did not report. The daemon then stores the result next to m_updateCount, passing m_sentPackages as the filter. The fuzz target should check that every kept entry was sent and appears once. It should also check that the notice line built from them contains no control characters.